Capture files can't record where a program marked a point in a session. A "# mark: text" comment line sits between frames, but today the parser treats it as an unknown header key. That line is skipped with a warning, and its position among the frames is lost. Both the in-memory parse and the file loader should keep each mark's text and the index of the frame that follows it, without warnings. Several marks in a row, or a mark before the first frame, must keep their order. That lets tools find the frames that come after a marked point.

Right now LineParser::Feed only returns kOther, kFrame or kError. A "# mark: ..." line goes through HeaderOrComment into Key, which returns void. Key does not know "mark", so it adds the key to warnedKeys_ and warns "unknown header key". HeaderOrComment then reports the line as kOther. The text is dropped, and nothing ties it to a frame position. So I need a new kind, kMark, and Key has to return a Kind so HeaderOrComment can pass it up. The "mark" case goes first in Key, before the late check, because marks are expected between frames and are not header values. The parser stores the text, and a MarkText() accessor exposes it.

ParseResult gets a marks vector. Each entry holds the text and the frame count at the moment the mark was seen, so the index points at the first frame after it. ParseCapture and LoadCapture each copy the same loop body: frame handling, then the End/header/warnings/error tail. Adding mark handling to both would widen that duplication. Instead I'll factor it into TakeLine and FinishParse and declare them next to ParseCapture so the loader can call them. Each caller keeps its own kError branch, because ParseCapture calls CutOff for an unterminated last line and the loader does not.

Edge cases: a mark before any frame gets index 0. A run of marks between two frames all share one index, and their order must hold. A mark after the last frame gets frames.size(). The test should build text with a mark, a frame, two marks, and a frame. It should parse that both from a string and from a file. It should expect no warnings, two frames, and marks {0,"ghost"}, {1,"end"}, {1,"ghost-noise"}, which is why Mark gets a defaulted operator==.